On Unix, the guard that keeps a second copy of the program off the same data folder leaves a lock file of its own inside that folder, among the task files. Beyond that, code that is about to change files in the folder cannot ask whether the lock it took still covers the folder at that path, for example after the folder was moved away and replaced. The guard should leave the folder's contents alone and be able to answer that question.

Right now Claim builds a path to "stickora.lock" inside the folder, opens it read-write with O_CREAT (falling back to read-only), and flocks that descriptor. If neither open works it returns true, so the program runs unguarded. The file it creates sits next to the tasks, so anything listing the folder has to step over it. I will flock the folder itself instead: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep that descriptor. flock works on a directory descriptor, belongs to the open file, and still ends with the process, so nothing about exclusion changes, and no file is created.

I also add Holds(folder), which the interface must declare and callers, probably the serializer before it touches files, still need a look at. It compares the device and inode of the held descriptor with a fresh stat of the path, so a renamed or replaced folder reports false. When the open failed, I keep running as before and record that in unclaimable_, and Holds reports true so the program is not blocked. Claim resets the flag each time. A test should check that a second claim on the same folder fails, that no file appears in the folder, that Holds turns false after the folder is swapped, and that it stays true when the folder could not be opened.